The fixed scan places (Home, Documents, Downloads, Desktop, Applications, Whole Disk) are chosen at compile time. macOS gets its English folder names and an /Applications entry that is always offered. Every other system gets the desktop's localised folders and ~/Applications or a non-empty /opt. Because of this, a build on one platform cannot produce or check the list another platform would get, and the macOS rules are never exercised in a Linux test run. The places should depend on a platform given at run time, keep today's behaviour for the real host, and be testable for either platform from one build.

Today the places list comes from an anonymous-namespace function, currentPlaces. It calls userFolder and applicationsFolder, and both branch on Q_OS_MACOS with the preprocessor. On macOS, userFolder joins the home folder with an English relative name such as "Documents" and ignores the UserDirs::Dir argument. Elsewhere it asks UserDirs::path and ignores the macOS name. applicationsFolder walks a constexpr kAppsFolders array, which is {"/Applications", false} on macOS and {"~/Applications", false}, {"/opt", true} otherwise. It skips entries that are not directories and skips entries flagged mustHoldItems that are empty. If nothing qualifies, it falls back to the first entry only when kAlwaysOfferApps is true. ScanPreset::all then compares the fresh list against a cached one under a mutex and assigns ids when they differ.

The macOS branches are dead in every non-macOS build, so no test can reach them. The fix is to make the platform a value. A HostPlatform enum is available to include through platform/HostPlatform.h, together with a hostPlatform() function. The header comment on all() already describes both platforms' rules, which fits a single code path that takes the platform as a parameter.

A constexpr array cannot be picked by a run-time value in any tidy way. I'll replace kAppsFolders and kAlwaysOfferApps with a small AppsFolders struct that holds a QList<AppsFolder> and an alwaysOffered flag, returned by appsFolders(platform). macOS gets a single-entry /Applications list that is always offered. Every other platform gets ~/Applications followed by /opt, which must hold items, and is not always offered. applicationsFolder(platform) keeps its walk and its fallback, now using apps.folders.first() instead of index 0. The list is never empty, so first() is fine. userFolder takes the platform and chooses between the home-relative English name and UserDirs::path. The Q_UNUSED markers go away because both arguments are now read on one path or the other.

I'd rather expose the list builder than inject the platform some other way, such as a global override. I'll move currentPlaces out of the anonymous namespace as a public static, ScanPreset::fixedPlaces(HostPlatform), and declare it in the header with a comment saying it returns the platform's places afresh and without ids. all() then calls fixedPlaces(hostPlatform()), so ids and caching stay where they are and production behaviour is unchanged for the real host. The header gains the HostPlatform include. Translation contexts and symbols stay identical, so existing translations still match.

One edge case: paths still come from the real filesystem and the real home folder. Asking for macOS places on Linux therefore yields "$HOME/Documents" whether or not that folder exists, and "/Applications" even when it is missing, because alwaysOffered covers it. That is intended: macOS offers those places unconditionally. For non-macOS, whether Applications appears still depends on ~/Applications existing or /opt holding items. Another edge case: a ~/Applications that exists but is empty still counts, since its mustHoldItems is false.

Tests should pin down the following. fixedPlaces(macOS) yields Home, Documents, Downloads, Desktop, Applications and Whole Disk, with the English home-relative paths, /Applications as the Applications path, and "/" for Whole Disk. Every entry is marked as a fixed place with a null id. For the other platform, under a test home, the Applications entry should be absent when there is no ~/Applications and /opt is empty, and should point at ~/Applications once that folder exists. A test should also check that all() matches fixedPlaces(hostPlatform()) apart from ids.